When a batch of received bodies is delivered to one client window, each body goes out as its own send on the user-interface thread. Every send there takes the target's handle anew, which costs about as much as a short handler, so large batches spend much of their time on that. A batch to one window should take the handle once, and still behave like separate sends. If a handler ends the window, later bodies must not reach it. If another thread ends it, the object must not go away mid-batch. Sends made off the user-interface thread must still go through the queue. Tests should pin these rules down.

Today `CDataReceive::Forward` calls `::SendMessage` for every body in a `WM_LINK_DATA_BATCH`. On the user-interface thread that send enters the handle table, finds the `MsgTarget`, calls its `WindowProc` and leaves again, once per body. It also asks `IsUiThread`, which compares `QThread::currentThread()` with the application's thread each time. For a batch aimed at one window, all of that is repeated work.

My plan is a `TargetRun` in the platform layer. When it is made on the user-interface thread, it enters the handle table once through a `HandleTable::Frame`, which keeps the object alive for the run. `Send` then checks `IsLive(hwnd)` and calls `WindowProc` directly. Caching a raw `MsgTarget*` in the receiver without holding a frame would be the obvious shortcut, but nothing would keep the object alive or tell me it had ended. Holding the frame gives both for one entry per batch. When the run is made on another thread, or the handle was not live at the start, it holds no state and each `Send` falls back to `::SendMessage`. That keeps worker sends going through the queue. I also want `IsUiThread` to keep a per-thread answer. It is keyed by a count of application objects, because a later application may sit at the same address.

There are several edge cases. A handler can end its own target partway through, for example on `WM_CLOSE`. The next `Send` must return 0 without calling anything. A run made after the target has ended must send nothing. If a worker calls `DetachHandle` during a run, the handle should die at once, so `IsWindow` turns false and further sends return 0. The worker itself must block until the run is over, as a detach already waits for a running handler. Runs nest like handlers, so they must end in reverse order of making. In `CDataReceive` I keep an outer pointer and restore it. `Forward` must also check that the run's `Target()` still equals `m_hClientWnd`, because a body's handler may name another client window; if it does not match, `Forward` falls back to `::SendMessage`.

The receiver needs the `m_pClientRun` member and a braced case in `WindowProc`. The header needs the class declaration, and the core needs the application counter bumped in `OnApplicationStarted`.

The test should cover each case. On the user-interface thread, sends reach the handler directly and return its results, and `onUi` is set. After a self-ending handler, the next send returns 0 and records nothing. A fresh run on the now dead handle also returns 0. A worker's detach leaves the handle dead and the send returning 0, but `detached` stays false until the run's scope closes. Then the join sees it true, with only the first message recorded. Finally, a run made on a worker sends through the queue: the handler runs on the user-interface thread while the test pumps, and the send returns the handler's result.